The editor host only partly behaves like a real VST3 host, so it misses problems users would see. It falls back to a made-up window size when the view gives none before it is attached. It ignores the user resizing the window. It reuses one view across attach/remove cycles, although hosts create a new view each time the editor opens. It also reports "ready" before the editor's window is actually on screen. Scripted tests need a host that does these things, to confirm that a remembered editor size holds from the start and survives reopening, and that resizing works.

Today runView sets the content scale and then calls getSize on a rect that starts at 400x300. It ignores the result, so a view that gives no size before attachment still gets a window. That hides exactly the case I care about. The editor constructor now restores the user's zoom through loadEditorSize, because hosts ask for the size before attaching, and getEditorBaseSize supplies the unscaled size. I want the host to fail loudly if getSize does not return kResultTrue with a positive width and height. It should print what it got and return 1. I also pull the scale step into setContentScale and the attach call into attach, because the cycle path and the normal path both need them.

For resizing, the host window needs to know when the user or the window manager changed its size, as opposed to a change the host made itself. HostWindow keeps two pairs of sizes: the last one it set, and the last one the server reported in ConfigureNotify. takeUserSize reports only when they differ. Since resize updates both pairs, the host's own resizes do not come back as user sizes. After processEvents, followUserSize acts only on views whose canResize is kResultTrue. It runs checkSizeConstraint, resizes the window back if the view adjusted the size, calls onSize, and prints "resized WxH" so a script can check it. The simpler option, calling onSize with whatever the window got, would skip the constraint and leave the window and the view disagreeing.

The "ready" line currently goes out right after attached succeeds. This host does not speak XEmbed, so the view maps its own child window, and a script that acts on "ready" could run too early. I ask for substructure notifications, mark a MapNotify of a child of our window, and wait up to 3 seconds in 20 ms slices, or until the window closes. The line then includes the first child's id and the view's size after showing. If nothing was mapped, I print a warning and the run's result becomes 1 after the normal close, so a test still gets the "closed" report.

For --fresh-views, cycles after the first ask makeView for a new view. runBundle provides makeView by calling createView(kEditor) on the plug-in's controller. Each new view gets the scale and the plug frame, and it must report the same size as the first view before it is attached. That check is the point of the flag: a saved size has to carry over to a new view. A fresh view is always given setFrame(nullptr) and released, even when its attach fails, so a failed cycle does not leak it. The original view still belongs to runBundle. The test-frame path passes no makeView, so the flag has no effect there. The usage text gets the flag under --cycles.

On the editor side, the destructor calls flushZoomFactor, so a size change made just before the view is released is not lost to the next view. saveZoomFactor writes it through saveEditorSize.

A scripted test should check three things. First, "ready ... size=WxH" matches a stored size on a fresh start. Second, resizing the host window produces a "resized" line with a size the view accepts. Third, a run with --cycles n --fresh-views ends with cycles=n, no children left, and zero fd-delta and registrations, so that creating and releasing views repeatedly leaks nothing.